Several places in the code base each carry their own small routine for counting or cutting UTF-8 text by character. They duplicate one rule and drift in naming and edge handling. The wanted outcome is that all these places share one common definition. The digital control's unit text, cut to the width its format asks for, must come out exactly as it does today.

Right now this file has its own helper, firstChars. It walks the bytes and treats any byte whose top two bits are not 10 as the start of a character. It returns the prefix up to the n-th character start, or the whole string when the string is shorter. formattedUnit counts the 'U' characters in digitalFormat_. If that count is zero it returns the whole unitText. Otherwise it calls firstChars. Other files repeat the same continuation-byte test under other names: characterCount, bytesOfCharacters, charCount, the inline loop in textWidth, and bytesOfChars. So I am moving them all onto one shared text header in platform/com.

Here I include that header and drop firstChars. The call becomes firstCodePoints(unitText, width). I wrap the result in std::string because it probably returns a view into the argument. That is fine, since the copy is made while unitText is still alive. The width == 0 branch stays as it is, so an empty format still shows the full unit.

A test should pin down that a multi-byte unit such as "µm" with width 1 gives "µ" and never a half character. It should also check that a width larger than the text returns the text unchanged.